The fuzz harness covers decompress, decode_stream, the header, roundtrips and threading, but two pieces of the library have no target. The bounded encoder's promises go unchecked on arbitrary signals: that it meets the requested maximum error, relative error or PSNR, that it keeps a pinned wavelet method, and that the error it reports matches the decoded samples. The raw DEFLATE inflater is never compared against zlib on forged, truncated, damaged or trailing-byte payloads. Both need fuzz targets and seed corpora, so that drift from these contracts shows up early.

The fuzz checks file today holds same_outcome, describe and checks such as check_threads. Each check takes a byte span and returns an empty string on success or a description of the failure, and kTargets lists them by corpus name. Nothing here drives compress_bounded or inflate_payload, so I am adding two checks, bounded and inflate, declaring them in the header, registering them in kTargets, and giving the seed-corpus program inputs for both.

For check_bounded, the first four bytes pick the configuration and the rest are float32 samples copied in with memcpy. input[0] % 3 picks the ErrorTarget. input[1] % 5 pins a WaveletMethod when it is below 4 and leaves the choice to the encoder at 4. input[2] % 3 picks the coder. input[3] sets the size. For max and relative error, fraction is 2^-(input[3] % 16), so it runs from the whole range down to 2^-15 of it. For PSNR it is 10 + 5·(input[3] % 20) dB. I compute the range over finite samples only, because the contract is stated over finite input. For max_error with a zero range I scale by 1, so a flat signal still gets a positive bound. Relative error gets fraction·range as its absolute bound, which is zero for a flat signal. That is a real edge the encoder has to meet exactly or refuse. Refusals of kind BoundUnreachable or UnsupportedConfiguration count as acceptable outcomes. Any other failure is a finding.

On success I check that a pinned method was kept, that decompress returns the same number of samples, and that every finite sample lies within max_error. I write that test as !(e <= max_error), so a NaN error also fails. The reported max_error must equal the worst decoded error exactly, not approximately, because the encoder should be reporting figures measured on the same decoded data. The PSNR is checked only when there are finite samples and nonzero squared error, since otherwise it is infinite or undefined.

For check_inflate the reference is zlib itself. I want a small inflate_plainly that runs raw inflate (window bits -15) in 4 KiB steps until the stream ends, the input runs out, or no progress is made. It maps Z_MEM_ERROR and every other error to the message strings. A truncated payload stops without error and returns whatever came out, and trailing bytes after the final block are ignored because Z_STREAM_END stops the loop. The two keep bytes form a little-endian count, with 0xFFFF meaning keep everything. The checks are that both sides succeed or both fail, that failures carry the same message as QuarnelError::decompression_failed built from zlib's reason, and that successes hold zlib's first min(keep, total) bytes.

I go through zlib directly, not the library's own inflate path, because comparing the library with itself would prove nothing. Matching the error text pins down how failures are reported, not just whether they happen. As a second property, deflate_append on the raw payload must inflate back unchanged, which exercises the compressor half on arbitrary bytes.

The seeds should cover each target kind, pinned and free methods, all coders, non-finite samples, a single sample, a flat signal, a huge range and empty input. For inflate they should cover a real deflate body cut from a compressed stream after kHeaderSize, kept partially, truncated, followed by trailing bytes, damaged, a stored block and a reserved block type.